In the baseline grid there is no way to select whole baselines by pressing the "No" column and dragging down it. Also, when a loop or repeat check fails, its baselines cannot be shown all at once. The "No" column is never widened beyond its caption width, so in larger projects the row numbers get cut off. Whole rows should be selectable by dragging, scattered rows should be selectable together, and the numbers should always fit.

At present the view tracks the pressed cell and header presses, but a mouse move on the grid is ignored. A press on the "No" column therefore selects only one cell. I am giving the view a row-selection anchor that is set while such a press is active. On mouse move with the left button held, I find the row under the pointer, in either the main table or the frozen one, and extend the selection from the anchor to that row. If the button is no longer down, I clear the anchor. A whole row here means columns 1 through 19 starting from column 1, not column 0. I am also adding a way to select rows that are not neighbours and to scroll the first of them into view, for showing a loop's baselines. A flag is added to keep the horizontal scroll from jumping while this happens. selectedRowRange now probably has to read the block from the shared grid-selection helper instead of searching ranges around the current index.

For the width, I recompute it on model reset. I use the widest digit repeated as many times as the row count has digits, measure it with the style's item size, and add one for the grid line when the grid is shown. The width only ever grows, so a width the user set by hand is kept. Tests should cover: the drag selecting the right span in both directions, releasing the button mid-drag, scattered selection scrolling to the first row, and the column widening for 10, 100 and more rows but never narrowing.